The word table cannot tell a real German word from a token that only appears in the source text, such as a command, an English word or an abbreviation. Lookups need to ask whether a word is German, coming from either the word list or the spoken-word frequencies, so that tokens like these can be told apart and treated differently from real vocabulary.

Today the table header has a pointer into its data for each section: block index, spellings, count classes, capitals, heads and pairs. Each word carries only a count class and a capital bit. Once the builder also takes spoken words ranked from subtitles, the table mixes German words from the word list and the spoken list with tokens that only turn up in man pages and documentation. Nothing in the table says which is which. I add a known bitmap with the same layout as the capitals, one bit per word. The class gets a new offset, m_known, read from the header, and an isKnown(word) query. Like isCapitalised, it returns false for any id at or past the word count.

A separate bit is better than overloading the count class, because a rare German word and a frequent command can share a class. Adding KnownOffset to the header shifts the fields after it, so the magic has to change to version 3, and the constructor has to bounds-check the new section. A test should build a table with a listed word, a spoken word and a text-only token. It should check that isKnown is true for the first two, false for the token, and false for an out-of-range id. It should also check that a table with the old magic is rejected.